Test fixtures build sample JPEGs in two separate ways. FixtureBank::jpeg drives libjpeg by hand, and the banktest makeJpeg helper goes through Qt's image writer. The pictures differ, the encoding options differ, and the logic is duplicated and easy to let drift. I want one shared way to produce fixture JPEGs, so both helpers give consistent images. Quality and progressive mode should still be selectable where the callers need them.

Today FixtureBank::jpeg sets up a jpeg_compress_struct with RGB input and quality 80. It fills each row with a gradient, where red comes from x*20 and green from the scanline*40, and writes it into a malloc'd buffer that it copies into a QByteArray and frees. Meanwhile makeJpeg in the banktest header paints a blue image with a red top-left quadrant through QPainter and encodes it with QImageWriter, honouring quality and progressive. Two encoders and two picture generators exist for the same purpose. The Qt path also depends on the jpeg image plugin being available, and it returns an empty array if writing fails. I am pulling both into one helper header with a picture generator, samplePicture(width, height), and an encoder, encodeJpeg(picture, quality, progressive). I am not picking one of the existing bodies to keep, because neither alone covers both needs: the raw path has no progressive option, and the Qt path carries plugin dependence.

FixtureBank::jpeg becomes a one-line call to the encoder with its defaults. That drops jpeglib.h and cstdlib from this file, and the header drops its QPainter, QBuffer and QImageWriter includes. The vector include stays here for now, and I should check whether anything else in the file still uses it. The encoder's default quality should stay 80 to match both old callers. Tests should pin down a few things: output starts with the SOI marker, the SOF dimensions match the requested width and height, and the progressive flag yields an SOF2 rather than an SOF0 segment. They should also confirm that odd sizes and small sizes encode without errors.